The popup check in the desk test session assumes both rule lists show the same five-item menu. The backup list's context menu now ends with a sixth item, "校验备份(&V)", which only works when exactly one rule is selected. The pixel comparison against the reference menu therefore fails. The check should expect that extra item on the backup list, grayed or enabled correctly, and the menu comparison should be reliable again.

Today OpenPopup draws a reference menu with ReferenceMenu(state) before it opens the app's popup. It then compares the two captures. ReferenceMenu always lays out five texts and reads five entries of PopupState::grayed. When the pictures differ, the diagnostic slices the shown menu into height/5 bands to name the bad items. On the backup list the real menu has one more line, so the reference is the wrong size. The mismatch report would cut the bands at the wrong places.

I'll add a sixth enum value and widen grayed to six. ReferenceMenu takes an item count, so the other list keeps drawing five lines while the backup list draws six. The band loop follows the same count. The verify item's grayed state is derived in OpenPopup from rows.size() != 1, so callers don't have to set it. The cache key is built from the drawn items, so five- and six-line menus get different keys. kItemKeys needs a 'V' entry too. A test should open the backup popup with one row and with several rows, and the verify line should be enabled only for one.